A configuration file can hold entity and data flags that disagree with the check marks in its trees. This happens with a hand edit or a save from another program, for example Circles unchecked in the tree but its flag set. Today a load takes both as they are. A run follows the trees for the selected kinds and the data order, but the stray flags can make it write more than the trees show. On load, the flags should follow the trees' check marks. The user should be told, in the desktop program and on the command line, and saving should repair the file.

Right now, reading configuration data takes the fields, both trees and the chunks after them exactly as stored. Nothing compares the stored flags with the check marks. The desktop program's trees show which kinds and data items a run exports, and the run takes its selected kinds and data order from them. Flags that say otherwise therefore ask for output the user never sees checked. My own test fixture depends on this: Varied sets every third entity flag and data flags 9 and 26 directly, whatever the trees say.

I want the flags to be rebuilt from the trees right after a read, inside the read function itself, so every caller gets the same result. I could instead trust the flags and retick the trees, but the trees are what the user sees and what a run follows, so they win. Refusing the file would be too harsh, since the trees are intact and tell us what was meant. The read result records whether any flag changed, and each front end reports that. The desktop shows the message as an error, as it does for a partly read file, then carries on with the load. The show command prints the message only when the file was read in full, and the run commands print it before going on. Nothing is rebuilt when the file was not read at all.

Some edge cases need care. Only data items have check marks. An option node such as Line Number's Prefix has a flag, but that flag must never count as a contradiction, so only data-tree roots are compared. Roots can sit in any order (the fixture swaps roots 0 and 11), so I match on each root's Index, not its position. An index out of range is skipped. An item that appears twice, which only a damaged file produces, counts by its first place. Every entity node, sub-options like Arc Start Point included, follows its node, and a node a damaged tree lacks leaves its flag alone.

Damaged reads are still rebuilt, and that changes one existing expectation. A file holding exactly the fields ends with an empty entity tree and a fresh data tree with nothing checked. Its entity flags stay, but its data flags now all become zero, and the test has to say so.

The Varied fixture has to become consistent, or every round-trip test using it would now see rebuilt flags. I will check the tree nodes instead: every third entity node, plus the data roots whose Index is 9 or 26, found after the swap. Then the fixture derives the flags from those trees, the way a desktop save would hold them.

The new test starts from the shipped default and changes one flag per case. The cases are a kind flag set and one cleared, a sub-option flag set, a data-item flag set and one cleared, an option-node flag, and a flag already consistent. For each case the read must come back in full, FlagsRebuilt must match the case, and the trees must stay the shipped ones. The config must equal the shipped one when rebuilt and the stored one otherwise. Saving must keep the original bytes exactly when nothing was rebuilt, and rereading the saved bytes must be quiet and write the same bytes again.